When a seed or decimal separator is given on the command line, the runner still consults the clock and the system locale for defaults it then discards. Explicit settings should make a run fully independent of clock and locale, so scripted runs behave predictably.

Right now `RunOnce` builds the random source from `settings.seed.value_or(calc::ClockSeed())` and passes `settings.decimalSeparator.value_or(LocaleDecimalSeparator())` to `calc::Run`. `value_or` evaluates its argument before it checks whether the optional holds a value. So `ClockSeed` and `LocaleDecimalSeparator` both run even when the user has supplied a value. Any cost, side effect or failure in those calls then reaches a run that asked not to depend on them. A locale lookup is probably the riskier of the two. I am switching both to a has-value check with a conditional, so each fallback is only called when needed. A lazy variant such as `or_else` would need a newer standard than the code likely targets.

The separator is resolved into a local before the `try`. That is fine because the handler only catches `calc::ConversionError`. I should still confirm that `LocaleDecimalSeparator` never throws that type. An explicitly supplied empty separator is still honoured, because the check is on presence, not content. I am also correcting the comment on the error path. It writes `error.what()` as the run raised it, without the runner's name, so scripts can parse it. A test should pin down that with both settings given, neither fallback is consulted and output matches exactly.